The chi-square run builds its randomisation model by hand, field by field, instead of through the model's own setup. That duplicates logic and misses anything else the model derives at setup, so random tables may not be drawn correctly. The run should configure the model entirely through its one setup path.

Today the run copies the randomisation choice, row totals, column totals and matrix total into S.Model, then calls the shell's SetUpProportionalRows and SetUpProportionalColumns to fill the species and sites number lines with Proportions. TChiSquareModel::SetUp already does all of this. The model is also moving to precomputed pick tables that SetUp builds from those number lines, and Draw hands the picks to RandomizeMatrix. The hand-written path never builds them, so Sites.Any() or Species.Any() would be false and every draw would fail with kTableRestraintsFailed. I could add matching shell helpers to build the picks, but that only deepens the duplication. Calling SetUp keeps one source of truth.

So the run calls Model.SetUp with the choice, rows, columns and grand total, in that order. The two shell helpers and their declarations go. Any other caller of them probably needs checking too. A test should confirm three things. A normal table produces simulated statistics. A run gives the same results as a model set up directly through SetUp. All-zero totals still report the restraint failure rather than drawing.